The CSV export and the plain-text export of a prepared report each contain their own copy of the same loop. That loop walks the report's bands, keeps only the data lines, appends a line ending, and encodes the result as UTF-8. Only the way a single line is formatted differs between the two. Keeping two copies invites drift. I want one shared path for choosing and joining lines. Each export's output must stay byte-for-byte the same as today.

Today exportCsv and exportText both build a QString the same way. They iterate report.bands, skip any band for which isDataLine is false, and append a formatted line plus a terminator. Then they return out.toUtf8(). CSV joins csvField-quoted bandTexts with ';' and ends lines with "\r\n". Text pads each object in readingOrder to half its rect width (at least 1), trims the result, and ends lines with "\n". The filtering and assembly are duplicated. That duplication is the only reason to touch this code, and the rest of the project is getting the same kind of consolidation, such as a shared hexText and shared import-line reading.

I'll add a small template helper in the anonymous namespace. It takes the report, a callable that turns one band into its line, and the line-end string. It keeps the isDataLine filter and the UTF-8 conversion in one place. A template on the callable type avoids std::function overhead, and both lambdas capture nothing. I'm not taking a "format the whole band list" approach, because the two formats differ only per line and in the terminator. Passing the terminator separately keeps each lambda focused on content. It also keeps the text export's trimmed() applied before the "\n" is added, exactly as now, so trailing padding never leaks past the line end.

Edge cases to keep: a report with no data lines yields an empty QByteArray, and every line, including the last, still gets its terminator. Tests should compare the exact bytes of both exports for a report that mixes data and non-data bands. That means CRLF for CSV, LF for text, doubled quotes inside CSV fields, and trimmed trailing spaces in text lines.